When a comparison or duplicate search logs thousands of lines at once, the comparison window (and the duplicates search window) stops responding while it adds every new line in one go. The window should stay responsive, fill the log gradually, and still show the end state only after the whole log is shown.

Today TCompForm::Tick calls ShowLogLines, which fetches every line from logShown_ on through LogList::LinesFrom. It appends them all with AppendFollowingLast in one call, then calls ShowEnd as soon as run_.Ended(). A burst of thousands of lines gets a single huge addItems call inside one tick, which blocks the event loop. TDupSearchForm has an identical ShowLogLines, so I'll replace both with one shared ShowNewLines in the log-lines unit. It pulls batches of 500 lines and stops after about 20 ms, advancing `shown` as it goes. It returns true only when a batch comes back short, meaning everything is shown.

LinesFrom needs a `most` limit, defaulting to SIZE_MAX so other callers keep their behaviour. AppendFollowingLast becomes internal. Because a tick may now leave lines pending, ShowEnd in TCompForm, and the finish block in TDupSearchForm, must wait until logShown is true. Otherwise the end screen could appear with the log incomplete. The next timer tick then continues the backlog. A test should check that LinesFrom returns at most `most` lines, and handles `first` at or past the end. It should also check that ShowNewLines returns false on a large backlog under time pressure and true once caught up.